The WebVTT thumbnail track is written in one place and read back by hand in at least two others. The tool itself percent-decodes sprite names when it works out which files belong to a VTT output. The tests use a regex parser that only accepts our own exact format. There is no single reader, so writer and readers can drift apart. A VTT file from another tool, with CRLF line ends, a byte-order mark, short times or cue settings, either fails outright or is misread. I want one writer/reader pair that round-trips our own output, tolerates other writers' files, and reports the lines it cannot use instead of guessing at them.

Today sprite_layout.h mixes two jobs. It does the layout arithmetic: CueSpans, PlaceOf, SpriteCount, SpriteSize and SpriteFileName. It also does the text: FormatVttTime, UrlPathSegment and VttText, which turns the cues into "WEBVTT" followed by time lines and "URL#xywh=x,y,w,h" lines. The reverse direction is scattered. VttOutputs keeps its own HexDigit/PercentDecoded helpers. The end-to-end test parses with two regexes that demand hours of at least two digits and exactly one text line per cue. Neither copy shares code with the writer. I want the text side in its own webvtt header and source. That leaves sprite_layout pure arithmetic, except for SpriteFileName, which stays because it names the files. The writer and a new reader can then live next to each other.

The reader should take the whole file contents as a string. It returns whether the header was right, the parsed cues (decoded file name, start and end in milliseconds, x, y, width, height), and the stray lines it could not place. This is better than ADD_FAILURE-style handling. The test can turn strays into failures, while VttOutputs can simply ignore them. The edge cases to handle are:
- a UTF-8 BOM
- CRLF line ends
- header text after "WEBVTT", but not a header like "WEBVTTX"
- mm:ss.fff times
- cue settings after the end time
- NOTE blocks
- a time line with no usable payload
- an xywh with the wrong number of fields

VttOutputs should also read only a regular file and stop at a byte cap. That way a folder or pipe at that path is not treated as a track.

Other code has to change with it. The sprite layout tests that call FormatVttTime and VttText need to include the new header. The e2e test's Cue becomes an alias of the new cue type, and its w and h become width and height. The new test should pin down a round trip through VttText, with a name holding a space and '#', coming back decoded. It should also check a foreign file that has a BOM, CRLF, a short-time line that has no payload, cue settings, a NOTE and a malformed xywh. The exact stray list and the rejected "WEBVTTX" header should be asserted.